The serial-port and reply-wait layer, plus the helpers the upload code uses, still carries inconsistent lowercase names: portopen, portwrite, portclosehandle, portexists, RxWait, rxbuffer, tickcount, ticklimit/setTicklimit, bytetohex, FileExist, convertintelhex. They do not match the camelCase style used elsewhere, and several say little about what they do. Callers and tests are harder to read and easy to get wrong. The wanted outcome is consistent, descriptive names across these interfaces, with no change in behaviour. The upload tests should keep passing unchanged apart from the names.

The port class declares portexists, portopen, portwrite, portread and portclosehandle. The reply wait offers RxWait, rxbuffer, tickcount, ticklimit and setTicklimit. The free helpers are bytetohex, FileExist and convertintelhex. UploadSequence::run, runSendTest and the tests all call these directly. The names mix conventions: RxWait and FileExist are capitalised, the rest start in lowercase. Some, like tickcount, do not say what they measure. I am renaming everything to camelCase names that describe the action: openPort, writeBytes, readBytes, closePort, portExists, waitForReply, replyBytes, ticksWaited, tickLimit/setTickLimit, hexByte, fileExists and loadIntelHex. The counting-ticks comment that mentions the limit gets updated to match; header comments such as "Sends all bytes of `s`" stay as they are.

I am doing a straight rename rather than adding new names next to deprecated ones. Every caller is inside the project, so keeping aliases would only leave two spellings in circulation. The closing names need care. The sequence already has its own portclose, which becomes closePort, the same name as the port's new method. That is fine because one is a member of UploadSequence and the other is called on m_port. Still, I should check that nothing inside the sequence calls the bare name expecting the port's method.

In this test file, only names change. The ReadBackDiffers expectation still formats the word at 300 using hexByte, with byte 301 XORed by 0x01. The failure test compares ticksWaited against ticksWaited in the failure case, or checks that it stays below tickLimit. The stale-reply test opens the port, writes "S", polls for the answer and closes it. No test needs new assertions; building and running the existing suite proves the rename is complete and changes no behaviour.